When a Windows drive letter is mapped to removable or swappable media, a path kept from earlier keeps resolving even after the disk in that drive has been swapped, so operations quietly act on whatever volume is there now. A path remembered from one volume should instead fail with a device-unavailable error once a different volume occupies that letter.

Today toHost(winPath) maps a Windows path to a host path purely by its drive letter, so it carries no idea of which volume the path came from. Anything that keeps a path around (open directories, cached listings, paths handed back to the program) will, after the medium changes, resolve to the new medium. I want to record the volume identity at the moment a path is taken, using volumeOf on the letter from driveLetterOf, and compare it again before the path is used. If they differ I raise ErrDeviceUnavailable saying the volume is no longer in the drive. An empty recorded volume, or a path with no drive letter, skips the check, so UNC-style or relative paths and unmapped letters behave as they do now.

Rather than threading a volume argument through every caller, I add an overload of toHost that takes the volume, plus a small HeldPath type that snapshots the volume at construction and checks it in use(). onItsVolume() gives a non-throwing query by catching FileError. Derived paths must keep the original snapshot: join appends with a backslash, and with() reuses the volume only when the text equals the held path or sits under it, otherwise it takes a fresh snapshot. Callers that store paths still need moving to HeldPath, and the header needs the declarations. Tests should pin the swap case, same-volume use, prefix-but-not-child paths like C:\foo versus C:\foobar, and paths without a letter.